When a large block, such as a picture or sound decoded at load time, is freed, its memory stays resident in the process for the rest of the run. Emptied regions kept as spares also hold their pages. The heap should give that memory back to the system while keeping the address ranges ready for reuse.

Today Heap_ReleaseTag merges a freed block with its free neighbours and puts the result in the free list. Heap_RetireRegion keeps up to HEAP_SPARE_REGIONS emptied regions, within HEAP_SPARE_BYTES, as spares. Neither path tells the system that the contents are no longer needed, so the pages stay committed and dirty. Unmapping is not the answer, because the spare scheme exists to avoid remapping. Decommitting would force a recommit before every reuse. Resetting the pages keeps them committed and usable, and the system may drop them, so I want that behaviour. I'll define a threshold, HEAP_DISCARD_MIN, so that small frees don't pay for a system call. I'll also define a fallback unit, HEAP_DISCARD_UNIT, for when the system reports no usable page size.

There are edge cases. The range has to be narrowed inward to whole pages so that the tag, the guards and the neighbouring data are never touched. The discard must be skipped when keepPrevious is set, because an in-place resize keeps its data. Only the released block's own span is reset, since neighbours that were already free were reset when they were freed if they held at least HEAP_DISCARD_MIN bytes. The Linux shim needs MEM_RESET implemented with madvise. The tests should check with mincore that the pages are gone, that a freed span can be written to again, that spares hold no pages, and that shrinking a block keeps its bytes.